When a meditation ends while the desktop's do-not-disturb is still being given back, the end-of-session notice can appear while the desktop is still quiet and get swallowed, so the user never learns the session finished. Today the notice waits only for the meditation record to be written. It should also wait until the desktop has stopped asking for quiet, then appear exactly once. A do-not-disturb left over from a crash should likewise be fully given back at login.

Right now `Finished` builds the `EndNotice` and either stores it in `m_noticeAfterRecord`, when `m_recordsInFlight > 0`, or calls `NotifyIfUnseen` straight away. The record callback decrements the counter and shows the stored notice once it reaches zero. Nothing looks at `m_quietDesktop`. The guard talks to the desktop over the session bus, and while it is still asking, the desktop is probably still in do-not-disturb. A notice sent then is likely suppressed. The same asynchrony explains why `BackgroundMode` can no longer build a temporary `QuietDesktopGuard` just to call `RestoreLeftover`. It has to keep the guard as a member, `m_leftoverQuiet`, so the guard is still alive when the desktop answers.

I would rather not add a second special case next to the record one. I want a single gate, `NotifyWhenFree`, and both "waiting" conditions call it. It returns while records are in flight, while the guard is `Asking()`, or when no notice is waiting. Otherwise it takes the notice out of `m_noticeWaiting` with `std::exchange` and shows it. `Finished` always parks the notice and calls the gate. The record callback calls it after `TakeRecordOutcome`. The guard's `settled` hook, set in the constructor, calls it too. Because the notice is taken out as it is shown, it appears at most once, whichever event comes last. A `settled` that fires with no notice waiting does nothing. Without a session bus or a marker file there is no guard, and the notice goes out as soon as the records are done. The lambda captures `this`, which is fine because the session owns the guard. The header needs the renamed member.

Tests should check four things. A notice is held while the guard is asking and shown when it settles. It is held while a record is in flight. With both pending, it appears only once, after the last of the two. And a session with no guard notifies straight away.